In the launcher, the Preview button stays disabled when a plain HP-GL plot file (like a .plt) is selected, and only drawings can be previewed. Drawings also need the renderer to be installed. Users should be able to preview HP-GL plot files without the renderer. For any other file, pressing Preview should explain why there is no picture.

Right now UpdateButtons enables preview_ only when a path is selected and SelectedIsDrawing() is true, so plot files can never be previewed. Preview() calls PlotFilePreview only when the renderer is unavailable, and PlotFilePreview is a stub that always returns nullopt. In practice every non-renderer path ends at the kNoRendererPreview message. In the companion file I'm giving PlotFilePreview a real body: it reads the file, interprets HP-GL, and returns nothing unless the result looks like HP-GL.

With that in place, the button should be enabled whenever any path is selected. In Preview(), non-drawings should go to PlotFilePreview first, whatever the renderer state. If it yields a picture, show DrawingPreviewDialog and return. Anything that falls through, including text files and drawings without the renderer, still hits the renderer check. That check gives the existing "no renderer" message, so the button always answers. I'm not gating on file extension; letting the reader decide is more robust. The existing test that expects a .plt selection to disable the button has to flip to expecting it enabled. A new test should check that a small diagonal plot produces an image of the requested size with visible ink, and that a text file yields no picture.